Today both demodulators deliver frames by default, but the classic chain finds no frame that the coherent one misses. Running its full decode is therefore wasted work. The default should become the coherent demodulator alone, while the spectrum and the OVR lamp keep working as before.

Right now the settings table defaults [Wave] Demodulator to 1, so both passes run and frames are merged. The comment next to it describes 0, 1 and 2, but it does not say why 1 is the default. The evidence we have is that the classic chain contributes nothing the coherent pass lacks. The change here is to set the default text to "2" and to rewrite the comment so it says why. With choice 2, the pipeline runs the coherent demodulator and, of the classic chain, only its filters, which still feed the spectrum and OVR. Users who have an explicit value in their ini keep it, because only the default changes.

This value has to stay consistent with the command-line tool. Its usage text and its Options comment also have to change from both to coherent, and its fallback when no --ini is given from 1 to 2. A test should check that a fresh Settings returns 2 for Key::Demodulator. It should also check that the SYN and ERR lamps still respond when the classic chain delivers no frames.